Under a steady stream of records the drain writes far too many tiny runs. A drain started by a tick keeps looping until the queue is empty. So every few records that arrive while a target is still answering get their own run, and each run costs a full round trip. What I want is this: if no backlog is waiting, records that arrive during a drain should wait for the next tick and be written together. A real backlog should still drain promptly. The clean stop's flush must still leave nothing behind.

Right now DrainTimerProc sets drainBusy_ and starts DrainLoop. DrainLoop hands the writer a run from the front of the queue, waits for the answer and calls itself again. Short of a failure, which ends it through EndFailedDrain, it only stops, through EndDrain, when queued() reaches 0. Records appended while a target answers therefore start another run as soon as the current one finishes, no matter how few they are. That is why a steady trickle turns into one expensive run for every handful of records. The per-run cost is the problem. Batching by tick is the cheaper way to write.

The fix is to tell the first run of a drain apart from the runs after it. DrainLoop takes a `first` flag. After a run, it only goes on if a whole run's worth is waiting, meaning queued() has reached kMaxRunRecords or queuedBytes() has reached kMaxRunBytes. Otherwise it calls a new PauseDrain. PauseDrain clears drainBusy_ and calls StartDrainTimer, so the leftover records go out on the next tick. I don't want to just end the drain. EndDrain fulfils the idle waiters, and with records still queued that would be wrong. Flush is the exception. It must empty the queue, so it sets a flushing_ flag, and that flag turns off the pause. Both the declaration and the header comment on DrainTimerProc need updating to match.

Tests to add or change:
- The old test that expected a record queued mid-answer to go out in the same drain now has to show the drain becoming not busy, the record still queued and the timer still armed, with the record written on the next tick.
- A flush test should prove that a record appended during the flush's run still gets written.
- The bounded-runs test should show that one tick writes two full runs and leaves the remaining 5 for the next tick.
- The log-method test needs one more tick before its assertions hold.